The sample customer form is missing fields a real one has, such as NIF, Dirección, Población and IBAN, and its layout and field order don't match. Once the sample carries the fuller form, the end-to-end terminal typing test must still confirm that the typed name lands in the Nombre field.

The terminal test `TypingIntoASampleScreenField` types a name, dismisses the "Carácter no admitido" warning, and then searches the pane for "Nombre", a run of spaces, and "Peña" at the end of a line. It currently expects three spaces. That matches the old layout, where the Nombre label starts at cell column 17 and the edit starts at column 26. In the reworked form the labels are wider ("Direccion", "Poblacion" and "Forma pago" sit in the same column), and the edits move to column 29. The gap after the six-letter "Nombre" therefore grows to six spaces.

I could loosen the check to look only for "Peña\n". I would rather keep the exact spacing, because it also pins down the column the edit is drawn in, and a layout regression would otherwise slip through. The pane is UTF-8, so ñ stays as the two-byte escape here, while the window dump uses Latin-1. The dialog-level expectations, including field 7's order and the control list, need updating in the sample screens test alongside this.